The NDI tracker module can only reach an Aurora or Polaris over a serial line named by the "device" attribute. Network units such as a Polaris Vega, which are reached over TCP, cannot be used at all. I want NDIConfig to accept a network unit given by "host" and, optionally, "port", as an alternative to "device". Tracking, and recovery after the unit is lost, should work the same way over both links. Messages should name the unit properly. Configurations that mix serial-only and network-only settings should be rejected with a clear error, so that mistakes surface at start-up.

Today `NDIModule::init` reads only "device", and `openTracker` always builds an `NDICommands` on that path at 9600 8N1. It resets the unit with a line break and then tries `changeLineSpeed` to reach `baudRate`. The serial assumption shows up in several more places. `reconnectUnit` stats the device node before each attempt. `loseUnit` and the "is back" message print `device`. The closing statistics report `lineBaud`. A unit on the network has no node to stat, no line speed and no break, so each of these needs a second branch.

First, configuration. Exactly one of "device" and "host" must be present. I can test that with a single comparison of the two `containsKey` results. "host" must not be empty, "baudrate" makes no sense with it, and "port" has to parse through `scanInt` and lie between 1 and 65535. The default is 8765, set in the header. "port" given without "host" is also an error. Each error is prefixed with the config file and line when `localTree` is there, so the user can find the element. From the settings I build `unitName`, which is host:port or the device path, and every message that names the unit uses it.

Second, opening the link. I move the choice into a small `openLink`. It returns the serial `NDICommands` as before, or it builds an `NDITcpTransport`, connects it, and hands it to `NDICommands`. I could instead branch inside `openTracker`, but keeping all of the link construction in one function leaves the reset, INIT, CRC and binary-mode sequence shared by both links. The connect timeout needs to be short. I'll use 500 ms so that SIGINT can still end a run that is stuck reconnecting. A failed connect throws a std::string, like the serial path, so the existing catch in `reconnectUnit` treats an unreachable or busy unit as "not back yet". `resetUnit` is called on both links, and the comment should say that a network unit is reset with RESET because it has no line to break. COMM and the refused-baud warning run only when `host` is empty.

Third, reconnect noise. While a lost unit is being sought, every failed connect once a second would print a reason and flood the console. So I keep a raw `connection` pointer to the transport that sits inside `tracker`, plus a `quietConnection` flag. `reconnectUnit` sets the flag before trying. Once the unit is back, it turns quiet off on the live connection so that a later loss is reported again. The pointer has to be cleared wherever `tracker` is reset: at the start of `openLink`, in `loseUnit`, and in the reconnect catch. Otherwise it dangles.

Smaller points: the loss reason becomes "the connection failed" when a failed link on a network unit triggers the loss, and "the line failed" is kept for serial. The poses-per-second summary reports "TCP" in place of a baud figure.

Tests should run the end-to-end cases over both links. That needs the simulator to listen on a loopback port and a config placeholder that expands to either device or host/port. Over TCP the expected start-up commands should begin with RESET and contain no COMM. Losing and regaining a network unit, for example through a hang-up fault, should produce one loss message and one "is back" message, with no per-attempt noise in between. Each invalid attribute combination should fail start-up with its error message.